A "RunOption" value in [Main] outside 0 to 3 is reported as an error. The game still starts, because the launcher treats it as 0. It should be a warning, and the message should say what will actually happen so users aren't alarmed needlessly.

The checker looks up each numeric key's allowed values. Any value not in that list gets Severity::Error and the message "is none of" plus the allowed values, with nothing else. That suits keys where a bad value really breaks something, like "Option"=5 in a plain [Junction0] entry. It overstates the problem for RunOption, where an unknown value falls back to 0. Rather than special-casing the key name, I'm giving the row an optional "otherwise" text. When it is set, the finding becomes a Warning and the text is appended after a colon. When it is empty, the severity and message stay exactly as they are now.

The test for RunOption=5 should expect W and the full text ending ": the game is started as with 0", still on line 5 and covering the whole line. The junction case should keep E with the unchanged message, which confirms that rows without the text are unaffected. The RunOption row in the rules table also needs the text filled in.